Two extension modules each carry their own copy of the same once-per-process initialisation guard. The copies do the same job and can drift apart. The shared types and state should be set up through one common guard, with behaviour unchanged on every supported Python version.

Right now this file's `ensure_types` and the other module's `ensure_state` are the same code. On 3.13 and later, each takes a static `PyMutex`, checks a static `ready` flag and calls its create function only until that call succeeds. Before 3.13, each relies on the interpreter lock to serialise imports. A failed create leaves `ready` false, so the next import tries again. The only differences are the function called and a comment, so a fix to one copy could easily miss the other.

I'm moving this into the shared header as `create_once`, a template that takes the create function as a non-type template parameter. Each function pointer gets its own instantiation, so each one gets its own static lock and flag, just as the separate functions had. A runtime argument with one shared static would instead mix the two modules' states. `exec_module` in both modules calls `create_once<create_types>` or `create_once<create_state>`. Tests should check that importing works and that a failed create is retried on the next import.